When a database error is raised and nobody catches it, the program shows a "数据库操作出现错误！" warning and then keeps running against a data file that may no longer be sound. A database error thrown while the data module and main window are being built, before the event loop starts, is not reported in words at all. After a database error the program should tell the user what happened and then close in an orderly way, so the window's normal shut-down still runs and the process exits with a failure status.

Today every event passes through TavenorApplication::notify, which catches store::DbError, std::bad_alloc and std::exception, shows a warning through the private static report, and returns false. The program therefore carries on after any of these errors. For memory or general errors that may be acceptable. For a DbError it leaves the user working on a data file that has just failed, and whatever they do next can fail again or make things worse. Separately, main builds TDM, TfrmMain and all the installed pages outside any event handling. A DbError thrown there never passes through notify, so it escapes main without a message.

For errors inside the event loop, I want the DbError branch to start an orderly close rather than end the process on the spot. Calling exit from inside notify would skip the window's close handling. Closing the window synchronously while still inside the failing dispatch is risky, because the receiver may be partway through its own work. So closeInOrder queues a lambda with Qt::QueuedConnection. The lambda closes the main window, which runs the window's own close and shut-down path, and then calls QCoreApplication::exit(1). A closing_ flag makes repeat errors during the wind-down harmless: only the first one schedules anything. The only link to the window that the application gets is a QPointer<QWidget> mainWindow, which main sets just before window.show(). If the window has already been destroyed the pointer is null, and the lambda skips the close and only exits.

For errors during start-up, I wrap everything from the TDM construction through app.exec() in a try block and catch DbError there. Because dm and window are locals inside that block, they are destroyed in reverse order as the stack unwinds. The handler reuses report with the same "数据库操作出现错误！" text and returns 1. That means report must become public, so I move the private section below it and keep only closing_ in it. The bad_alloc and generic exception branches stay as they are: warn, then continue. I also update the class comment to say so.

Some edge cases. The window's close may be intercepted, for example by hiding to the tray, and that needs a look. Even so, exit(1) still ends the loop afterwards, and main then unwinds normally. The QPointer guards against the window being destroyed before the queued call runs. closeOnTerminate keeps working as it does now.

A test should pin down that a DbError thrown from an event handler shows the message once, and that the loop then ends with exit code 1 after the main window's close has run. It should also check that a second DbError during that time schedules nothing more, and that a DbError thrown while dm or the window is being built gives the message and a return of 1 rather than an uncaught exception.